The send form has no way in to the Outlook e-mail send. When an e-mail goes through Outlook, the sender calls the messaging routine directly, so the form cannot take part the way it already does for creating the mail component. The form also lacks the Outlook send's file helpers (private temp folder, temp file names, UTF-8 saving, log lines), the line-writing file routine, and a way to read the sending program's output line by line. Code that reaches these through the form cannot use them. The form should offer them, and the Outlook path should go through it.

Today `EnviadorMensajes::Envio::Outlook` sets the result to failed with the motive "El programa de envio por Outlook no informo el resultado". It then calls the free `EnviarDesdeOutLook(om, a)` unconditionally and passes any error to `ErrorDeEnvio`. `FrmEnviar::EnviarPyMail` already wires `crearComponente` to `getPyMail` and `avisoTemporal` to the temporary notice. So the sender has a pattern for hooks that the form fills in, but nothing like it for the Outlook step. The form's header also declares none of the Outlook file helpers, no `crearArchivo`, and no routine for reading a child program's output.

I'll follow the existing hook pattern. `EnviadorMensajes` gets a `std::function` member for the Outlook send. The Outlook step calls it when it is set and falls back to `messaging::EnviarDesdeOutLook` when it is not, so other users of the sender behave as before. In `EnviarPyMail` the form sets the hook to a private `EnviarDesdeOutLook` member. For now that member only forwards, but it gives the send a place on the form. The alternative is to have the form call the messaging routine itself around the sender, but that would split the send's flow and its result handling, so the hook is the better way.

The helpers themselves (temp folder, temp file path, `SaveUtf8`, `AppendLogFile`, `crearArchivo`) already live in the messaging code. On the form they become static, thin forwards, so they load no window and keep no second copy of the logic. The header must include `messaging/outlook_envio.h`, because the form now holds a `LectorSalida` by value and so needs the full type. `QProcess` can be a forward declaration in the header, with `<QProcess>` included in the source file.

`LeerSalidaProceso` is the part with state. Lines that are not yet complete have to survive between calls, so the form keeps one `LectorSalida` plus a pointer to the process it read last. When a different process is passed, the reader starts afresh. The pointer is only compared and never dereferenced. One edge case remains: if a new `QProcess` happens to land at the same address as the previous one, the leftover partial text would carry over. That probably cannot happen in practice, because the process is read to its end before another is made, but it deserves a line in the comment. Whether the program has ended comes from `proceso.state() == QProcess::NotRunning`, so the final call flushes the rest, including a last line with no newline.

The comment on the six-argument `ObtenerLink` still says that the budget's own print, with `Archivo` empty, is not available. It should say instead that with `Archivo` empty the budget is printed first and both paths come back in the arguments. I still need to check `frm_enviar_links.cpp` to confirm the routine really behaves that way before I rewrite the comment.

Tests should cover several things. With the hook set, the Outlook step calls it with the message and actions. With the hook unset, the step falls back to the messaging routine. An error returned by the hook ends up in `ErrorDeEnvio`. For `LeerSalidaProceso`, standard output and standard error should each gain only whole lines ending in CR LF while the program runs, and the rest once it has stopped. A second process must not inherit the first one's partial line. For `crearArchivo`, the result should always be empty, `NoAgrega` should replace the file, and without it the line should be appended.